When further points (such as the Part of Fortune) are switched on, each one adds a full-height line to the panel's list of body positions. This pushes the aspect grid below it downward, and its cells get squeezed. The grid should keep the same cell height it has with no further points, and each cell should still be tall enough to hold a line of text.

In drawPanel, step 13 writes one line per body and advances y by th + 5 each time. drawExtraPointLines then writes one more line per shown extra point, advancing by cellHeight_ + 5. The aspect grid is drawn after that, so every extra line moves it down and leaves its rows less room. My plan is to tighten the spacing of the body and extra-point lines when anyExtraShown() is true: they step by th + 1 instead of th + 5. With no extras the layout stays as it is. I want both lists to use the same step, so I pass it into drawExtraPointLines and change its declaration to match. I prefer this to shrinking the grid because the grid's cells must still fit text. I still need to check that th + 1 leaves a readable gap, and that a transit chart is unaffected, since it returns before drawing the grid.

The test gathers the horizontal lines at x = 264 + 200 + 8, expecting 12 rows in each chart. It checks that the first row still sits more than 16 pixels below the fortune label. It also checks that the cell height is at least the plain chart's less one pixel, and at least RecordingCanvas::heightAt(12).